A symbolic link placed in the web data folder that points to a folder or file outside it still lets scripts reach through it. Moving a file into or out of such a link, or creating folders under it, touches files outside the web data folder. Only the download path is checked today. Every move, folder creation, delete and query of the web data folder should stay inside that folder once links are followed. Separately, a download that cannot open its target file should not leave an ".etag" side file behind.

Right now this file has a local helper, WritesInsideWebData. It canonicalises the web data root and the given path with weakly_canonical, rejects a dangling symlink, and requires the relative path to be non-empty, not "." and not starting with "..". Only Run uses it, for the save path and its ".etag" companion. CreateDirectories calls create_directories on the parent of whatever it is given. MoveFile checks the names with WebDataRecord, which only catches ".." components. It then makes the destination's folders and renames. A link named "link" pointing outside lets "link/newdir/x" create folders outside, and lets a rename pull a file in from outside or push one out.

The same rule is needed in the file services layer too: resolving paths, listing, digesting, deleting. So I am moving the helper there as ResolvesInsideWebData, declared in the services header, and deleting the local copy. One rule for downloads, moves, deletes and queries beats two copies that drift apart. Run keeps its two checks and calls the shared function instead.

CreateDirectories needs the folder root itself to count as inside. For a path like "root/a.bin" the parent is the root, and refusing that would break ordinary moves. So the shared function takes a folderItself flag, false by default. It also strips a trailing "/" so "root/" compares equal to the root. CreateDirectories checks the folder with the flag set and returns false otherwise. MoveFile ignores that return value, though, so a refusal there does not stop the rename. MoveFile must therefore check both full paths before it calls CreateDirectories. Otherwise a move into "link/newdir/" could create "newdir" outside before the rename failed. A dangling link stays outside, because writing through it could create a file anywhere. Missing path parts are taken as written, which weakly_canonical already does. The services side will likely need ResolveFilePath to refuse outside web-data paths and ListFolderFiles to check the directory and each entry. I should look at those callers.

In OnResponse the ".etag" side file is written before fopen of the download. If the save path cannot be opened, for example because a folder already has that name, we return false but have already written an etag describing a file we never replaced. Opening the download first and writing the side file after it means a refused path leaves nothing behind. It also means the side file always goes with the file it describes.

The test should put a directory symlink to an outside folder and a file symlink to an outside file inside the web data folder. It should then check that every entry point fails: moves out of the link, into it, into a new folder under it, and within it; deletes; GetFileInfo; stat, MD5 and folder listing for both the all and web-data kinds. A recursive snapshot of the outside folder must be byte-for-byte unchanged afterwards. A second case should download onto a path held by a folder and check that no ".etag" appears.